Cleaning up after killed backups and restores reads the folder twice: once for the current temporary files and once more for the unlocked ones that earlier versions left beside the user's file. Both sweeps of the same folder should happen in a single listing, with the same leftovers removed as before.

Today the caller's QuitarRestos(fichero) first calls vb::QuitarRestos on the parent folder. It then calls vb::QuitarRestosSinMarca(fichero, one hour), which runs its own directory_iterator over the same folder, matches ".<final name>.XXXXXX" through LetrasAzar, and removes a match only if its mtime is older than the cutoff. The caller joins the two result lists and unlinks each "-journal". So the folder is listed twice. I want one pass that checks each entry in turn: first EsResto, which removes it unconditionally if free, and otherwise the old-version prefix, which also needs the mtime check.

I am putting that pass into one internal Quitar(carpeta, anterior, antes). An empty `anterior` turns off the prefix check, so vb::QuitarRestos stays a thin wrapper that behaves as before. The public QuitarRestosSinMarca becomes QuitarRestosJunto, and it now covers both kinds of file. Its header comment and the caller's comment have to change with it, and the caller drops its merge. Any other callers of the old name probably still need a look. Tests should cover three things: a folder holding both kinds of file comes back in a single result, a fresh old-style file survives, and a locked file stays.